On loaders without the legacy hardware-capability folders (glibc 2.37 and later), our probe takes $PLATFORM to be the kernel's AT_PLATFORM. That is wrong on x86-64. There the loader names the CPU itself, for example "haswell" where AVX2 and related features are present, and expands $PLATFORM to that name. Our notion of which folders the loader will search therefore disagrees with what it actually does. We should report the platform name the loader itself uses. Where that cannot be learned reliably, we should make no claim about it.

In `probe_loader`, when no legacy hwcap subdirectory turns up in the `--help` output (`any_legacy` is false), `f.platform` is filled from `getauxval(AT_PLATFORM)`. The comment there assumes the loader uses AT_PLATFORM unchanged. On x86-64 that is not true: the loader derives its own platform name from the CPU and substitutes that for $PLATFORM. Any path containing $PLATFORM then resolves differently from what we predict. The auxv value is simply the wrong source.

The loader does state what it uses. `ld.so --list-diagnostics` prints a line of the form dl_platform="NAME". I will run `RTLD` with that flag through `run_process`, keeping stderr out of the captured output. I will scan stdout line by line for that prefix and take the text between the quotes. Any failure leaves the platform unset (nullopt): an exception from spawning, a nonzero status, no matching line, or a line too short to hold a name between the quotes. Unset means we leave $PLATFORM to the loader. I prefer that over falling back to AT_PLATFORM, because the fallback would reintroduce the very misprediction we are fixing. If the name contains a backslash or a double quote, it is an escaped form that no real folder is named after, so I give up on it rather than try to unescape it.

The loaders with legacy folders keep their existing `--help` parsing. Callers of `f.platform` probably already handle the empty case, but that still needs a look. Tests should cover several cases: a well-formed dl_platform line yields the name; a missing line, an empty name, an unterminated quote, or an embedded escape all yield nothing; a failing or absent `--list-diagnostics` yields nothing; and the legacy path is unchanged.